The tone-burst and plate tests no longer fix the finite-element order they run at. They should pin quadratic elements for both the solver runs and the dispersion problem the expectations come from. Then the tests stay short and compare like with like.

Today RunPlate calls the solver with only a point count, and the tone-burst test builds its dispersion problem through ParseCompositeInput with no word about element order. Both therefore take whatever default the solver and parser apply. The other suites are moving to an explicit quadratic order to keep file-and-message runs quick, and this file should do the same. I pass "--order", "2" ahead of "--points", "2801" in RunPlate. I give ParseCompositeInput numerics::kQuadraticOrder as its new fourth argument.

Both places have to change together. The tone-burst check predicts the envelope peak from A0's group velocity, computed on the parsed problem. That prediction has to use the same discretisation as the solver run it is compared against, or a gap in order could shift the expected peak. The test should still assert a clean exit and the peak arriving where quadratic-element dispersion puts it.